In the dictionary window, a failed save is reported but ignored: picking another row, "Nowy" or "Powrót" goes on as if the write succeeded, which discards the typed values or closes the window. A failed save should keep the window and its edits. Failures other than database errors should also be reported and not escape the event loop.

Today `zapisujac` catches only `db::DataError`, shows "Zmiany nie zostały zapisane." and returns nothing. So `Wpisz` cannot tell its callers the save failed. It still clears `Zmiana`. `cmdNowy_Click` and `cmdPowrot_Click` then go on to `Nowy()` or `accept()`. `lista_ItemClick` reloads and selects the new row, so the user's edits are lost. `cmdUsun_Click` likewise clears and reloads after a failed delete. Any other exception escapes into Qt's event loop.

I'll route `zapisujac` through the shared `ui::guarded` boundary and make it return bool. Then `Wpisz` returns false before touching `Zmiana`, and `Usun` returns that result too. Declining the confirmation, or having nothing shown, counts as true. This keeps "nothing to do" separate from "failed". The callers stop on false. I'm tempted to wrap whole handlers in one big `guarded` instead, but it couldn't stop the follow-up steps after a failed write. So the writes return a result, and the reload code in `lista_ItemClick` and `cmdUsun_Click` gets its own guard. Tests should check that a write failing during row switching, "Nowy", "Powrót" or delete leaves the window open, keeps the typed values, and leaves `Zmiana` set.